Card numbers are masked only in payment texts. Purchase texts and invoice rows in the ledger and supplier account still show, and store, full card numbers. The same goes for non-payment cash book rows. A card number typed into a purchase note, or an older row stored in the clear, is fully visible. Every ledger, supplier-account and cash-book text should show and save card numbers masked, whatever the kind of row.

Today the calculated fields split on the row's kind. notesCompleteText returns the CASH_CHECK_CARD text unchanged when it is an invoice and masks it only for a customer payment. invoicPaymText takes a purchase flag and passes purchase BILL_NOTES through in the clear. cashBookNotes masks only the CUST PAYM and SUPP PAYM rows. So a purchase whose note carries a card number, typed now or stored earlier, shows it in full. I could keep the kind checks and just widen them, but masking is wanted on every row. The simpler route is to mask unconditionally and drop the purchase parameter from invoicPaymText, so its caller in invoicePayment no longer passes the flag.

Display is not enough, because editing a row would write the clear text back. AccountTab therefore has to mask the bound text widget on browse, rewrite the field when nbEdit starts, and mask the text field in saveBefore for every tab. It must skip null fields, so they are not turned into empty strings, and the display masking must not run while an edit is pending. The calculated-fields test should expect masked text for the invoice ledger row and for both Table31 and Table34. The supplier test should cover payments and purchases: older rows, their edits, saves, and new rows.